The end-to-end editing tests drive the program by clicking at fixed screen coordinates. They click the Elementlist button at (138, 42), the Save button at (70, 44), and the horizontal slider at (340, 514). They also pause for fixed times, such as 2000 ms for the tool bar and 300 ms after each click or key.

These tests break when the window manager places windows differently or a sanitized build runs slowly, and the sleeps make every run slower. The tests should find what they click from the real window tree, wait for actual state instead of guessing at time, and share the screen-handling code the other end-to-end tests already use.

The editing fixture opens its own Display, installs an X error handler and searches for windows by size using the window-search helper. It has its own recursive Collect to find the library window's 80-pixel-wide areas, and that walk starts from the root window. It assumes the main window sits at the screen origin. The tool buttons, the menu-bar drop target at (300, 12) and the scroll-bar slider are all absolute coordinates. Timing is covered by sleeps: 2000 ms before the first tool click, 500 ms after the palette appears, 300 ms after every Click and key press, and 200 ms after Save. Two other test files each keep a private Screen class with much of the same logic, and a third uses the search helper plus xdotool to wait for the Welcome splash.

My plan is to move that code into one shared Screen helper with Slowness and Point alongside it. The fixture then holds one Screen instance and takes its Display from it. SetUp waits for the main window by its title prefix "QUIRAN Pro  " and finds the Elementlist button with WaitForToolButton, which goes by the order of the tool-bar buttons rather than a pixel position. After the click it waits for a window titled "Elements".

The library-area search then walks only the library window, so an unrelated 80-pixel window elsewhere on screen can no longer be picked up. The menu-bar drop point becomes relative to the main window's origin. The slider is found as the middle of the main window's only descendant that is 15 pixels high and more than 300 wide, and it is dragged to the main window's left x. I considered keeping the old coordinates and adding an offset for the main window, but button positions still depend on fonts and layout, so finding the buttons structurally is the sturdier choice.

The sleeps mostly rely on ordering. Xdo events reach the server in sequence and the program handles them in the order the server delivers them. So a key press followed by the Save click needs no pause between them; I'll say that in a comment at one of the call sites. Save already empties work.arc and waits for it to be non-empty. The program writes a new file and renames it over the old one, so once the file is there it is complete, and the 200 ms pad and the unused `before` read can go. Its wait gets kTimeoutMs scaled by Slowness.

In the copy-drag test, reading the pixels once after a 300 ms sleep is fragile. I'll move the red-pixel count into RedPixelsAround and poll it until at least 5 strongly red pixels appear, still taking the screenshot and checking EXPECT_GE afterwards. The count returns -1 when XGetImage fails, so polling simply keeps going and the final expectation fails cleanly. The drag's internal sleeps stay in place, because motion steps do need to be spaced out.

Elsewhere, the two files with private Screen classes switch to the shared header. The splash wait calls screen.WaitGone("Welcome") instead of shelling out to xdotool. That test computes the position through RootOf and gets its own Screen, which closes the display on destruction, just as the old code closed it explicitly.

For verification, the existing expectations on the saved text (TwoConnectedMasks, the unchanged start file, "NUMBER: 4") should pass unchanged. Each lookup in SetUp gets an assertion with Stderr attached: a nonzero main and library window and a non-negative button x. That way a missing window fails at once with the program's output instead of a click landing in empty space.